The period run is slow for employees with many interface lines. Each record kind re-reads the interface lines from the database, and each applying line runs its own query for the employee's month values. These are the same reference rows and the same employee values read again and again. I want the run to read them far fewer times, in line with the other parts of the run that now keep the interface lines and calendar in memory. The records it writes, their order and the warnings it logs must stay exactly as they are today.

Today `recordKind` opens a `db::Cursor` on `kLines` for every record kind and reads the lines with `fetchLine`. `interfaceLine` then opens a fresh cursor for every line that applies. That cursor uses `kSummedDayValues` when the line is summed (`line.ztr != 0`, or a partial TOPAS run) and `kMonthValues` otherwise. Each fetched row is handed to `booking`. An employee with dozens of lines therefore costs dozens of month-value queries. Every one of them filters the same employee and period (ZkbZtr 3) and differs only in the account.

The interface lines are reference data. The run context is gaining a shared `interfaceLines` member that is read once per run, and the recalc step switches to `LineCursor` with a predicate. I do the same here. The predicate checks `num` against `lug_.lug`, `stz` against the record kind, and `validIn` over `booked_`. These are probably the same conditions `kLines` binds, and they have to match it exactly so the in-memory path selects the same lines as the SQL path. The open and fetch error handling and the "Warnung Hor171Lu1-Status" messages stay as they are.

For the month values I add a small per-employee cache. One cursor runs a query over ZkbPnr, ZkbZtr=3 and the day range, ordered by ZkbZkt, ZkbDtm. Its column list matches the month query, so `fetchAccountRow` should fill a `Booking` the same way, though I'll confirm that. `ofAccount` then filters the cached rows by account. Rows of one account come out in day order, which is the order `kMonthValues` delivers them in, so the sequence of `booking` calls should stay the same. I only cache the unsummed case. The summed query groups ZkbZtr 1 rows per account, so caching it would mean re-implementing the sums. I key the cache on pnr and period and don't invalidate it otherwise, because the run writes no bookings while it works on an employee.

Failures need care. If a fetch fails, I record `complete_` as false and `interfaceLine` falls back to the per-line `kMonthValues` cursor, which reports the status with the step's existing message. Fatal statuses still abort through `abortIfFatal`. A failed read for the same pnr and period is not retried: it keeps returning false, so every line of that employee falls back. That is the intent. An empty account returns no rows, on the assumption that the per-line query with an empty ZkbZkt matches nothing. I should verify that assumption rather than rely on it. `rows_` is cleared before each new read so no values leak from one employee to the next.

Besides the cache, the include of `calc/interface_lines.h`, the `monthValues_` member, and the context's shared pointers are needed. The sibling recalc, comparison, balance key and calendar code paths convert in the same style so that all of them share the single read.

A test should run an employee with several accounts and several days per account. It should check that the written records, and the order of values within each account, are the same as with per-line reads. It should also cover an account without values, a line with an empty account, two consecutive employees (no stale rows), a summed line that still uses the summed query, and a record kind whose lines come from memory versus from the database. The result must not depend on that last choice.